I want to move the map's centre by dragging it. Today the centre can only be picked from fixed choices, and every change is stored in preferences at once, so a drag would write settings at each mouse step. Store the centre once, when the drag ends. Also, with no chosen centre, the flat map should stay on Greenwich, as documented, rather than follow the selected zone.

Right now viewCentre() returns the chosen centre, or else m_markerPlace, whatever the view. The comment on chosenCentre() says the plate carrée stays on Greenwich when no centre is chosen, but the code does not do that. The flat map would be centred on the selected zone, and the pointer-to-place mapping the widget now needs would be wrong. So when there is no chosen centre, viewCentre() should return a default GeoPoint for MapView::PlateCarree and the marker place for the other views.

For dragging, setChosenCentre already emits viewChanged, and keepStored writes the view and centre on every viewChanged. I could add a debounce timer in the storage code, but a plain model flag is simpler. moveCentre() sets m_centreMoving and goes through setChosenCentre, and keepStored skips storing while isCentreMoving() is true. finishMovingCentre() clears the flag and emits viewChanged once, so storage happens then. If no move was under way, it should do nothing. The widget still needs its press, move and release handling to call these. Tests should check that moves during a drag store nothing, that finishing stores the final centre exactly once, and what viewCentre() returns on the flat map.